The copy engine in setup holds POSIX permission code, fstat and fchmod on mode bits, which will not build on Windows. Move that handling behind the per-system layer. Programs installed on Linux must still keep their execute permission. On Windows a replaced file should keep the old file's attributes.

Today `carryExecutePermission` lives in copy_engine.cpp and takes the whole `CopyEngine`. It checks whether the source has `S_IXUSR`. If it does and a replacement is in progress (`installedPath` is non-empty), it folds the read bits, shifted right by two, into `replaced.mode`. Otherwise it fchmods the open destination the same way. This is the only reason copy_engine.cpp includes sys/stat.h. I move the function into the platform file that already owns `ReplacedFile`, `installReplacedFile` and `dropReplacedFile`, and declare it in this header. Its parameters are the source, the destination and the `ReplacedFile`, so the header doesn't need `CopyEngine`. The caller in `openCurrentFile` passes those three fields.

The POSIX body stays the same, so existing behaviour doesn't change. On Windows, where a program runs by its name and there is no execute bit, the function can probably do nothing. To mirror `mode` on Windows, I add an `attributes` field to `ReplacedFile`, defaulting to 0, so the replacement can keep the old file's attributes. The Windows side of that still needs writing.

A test should check two cases. An executable copied fresh ends up executable for every class that can read it. A replaced executable keeps its old mode plus those execute bits.